A settings file that a Windows editor saved as "Unicode" (UTF-16, either byte order) is not understood. None of its sections are found, so every setting loads as missing. Such files should be read and edited normally, then written back in the same encoding, with non-ASCII text kept. Separately, saving must never produce a file that the programs would then refuse to read.

Today `IniFile::parse` understands only a UTF-8 byte-order mark and LF or CRLF line ends. A UTF-16 file gets split into lines full of zero bytes, so no section name matches. The session then reports it as having no known section, and the comments there even list UTF-16 as a cause. I want to detect the UTF-16 byte-order mark in `parse`, decode the rest to UTF-8, and keep `lines_` in UTF-8, so that finding, reading and writing keys stay as they are. `text()` then encodes back to the original byte order, with an `encoding_` member next to `crlf_` and `bom_` recording which. Editing in UTF-16 directly would touch every lookup. Decoding has edge cases: surrogate pairs become four-byte UTF-8, a lone surrogate is kept so it round-trips, a trailing odd byte is dropped, and on the way back an invalid UTF-8 byte becomes U+FFFD. The session comments must drop the UTF-16 mention.

`save` also needs a size check. It adds a missing final line end, so a hand-made file exactly at `kMaxFileBytes` would come back one byte over, and `load` would refuse it from then on. Since `text()` gives the file's bytes in its own encoding, I check that size and refuse with a message naming the file, leaving the old file and folder untouched. Tests should cover both byte orders with umlauts and an emoji, an edit plus a new section round-tripping exactly, and the at-limit refusal. They should also check that one byte less saves to exactly the limit and reloads.